The ombrix extension's module init is one long PYBIND11_MODULE body. It imports numpy, pandas and the other helpers, builds `__all__` by hand, defines the classes and registers every operator, all inline. Because of this it is hard to see the registration order, and the halvern, rolling and fix modules are being tidied the same way. I want the init split into readable, named stages, with `__all__` set through the shared interop helper the other modules now use. The Python-visible module has to stay exactly as it is: the same names, the same `__all__`, the same signatures, docs and defaults, and the same definition order.

Right now PYBIND11_MODULE(ombrix, m) does everything in one block. It opens `using namespace corvel::ombrix`, disables function signatures, and puts np, pd, defaultdict, partial and AbstractFactor on the module. It then builds a py::list from eleven names and assigns it to `__all__`. After that it calls define_classes(m, base) and define_unary_class(m), defs the unary operators (rank/RANK through INDUSTRY_NEUTRALIZE), calls define_combined_class(m), and defs regression, fillna and symmetric_orth last. Nothing is wrong with the behaviour. The problem is that the stages only exist as blank lines. The `__all__` loop is also the same boilerplate that rolling and fix repeat.

I'll break the body into file-local functions: import_names, define_unary_operators and define_remaining_operators. They go in an anonymous namespace inside corvel::ombrix, which keeps them out of the linker's view and avoids clashing with halvern's own import_names. The macro body then reads as a sequence of stages. The order has to stay exactly as it is now. The unary operators come after define_unary_class, and the remaining operators come after define_combined_class, probably because the factories build instances of those classes. A short comment on each function will record that.

For `__all__` I'll call interop::set_all, which is being added to the interop header and source. It takes an initializer_list of C strings and assigns a fresh list, so it matches the old loop exactly. Including `<initializer_list>` in that header is part of the same change. Inside corvel::ombrix, the name `interop::` should resolve to corvel::interop. That depends on the ombrix header not declaring a conflicting nested name, which I should check.

The local `base` variable goes away. import_names sets AbstractFactor directly, and the macro passes m.attr("AbstractFactor") to define_classes. That is the same object, but it arrives as an accessor rather than a py::object, so I need to confirm that define_classes's parameter type accepts it through implicit conversion. The py::options object has to stay in the macro scope so it stays alive while every def runs. Moving it into a helper would bring the signatures back. `using namespace corvel::ombrix` also stays in the macro so the unqualified calls still resolve.

A test should import the module and check that `__all__` equals the eleven names in their original order, and that every public name is still present with its current defaults. Good spot checks are RANK's method="average" and ascending=True, and INDUSTRY_NEUTRALIZE's source="citics_2019". Docstrings should still lack the auto-generated signature line, and the keyword-only add_const on regression should still be enforced.